The book-search facilities, such as the match, place, field, pattern and option types and the find, snippet and position helpers, sit loose in the shared namespace. Names like BookMatch, SearchField, StartOf, EndOf and MatchedText are generic enough to clash with other code and to hide where they come from at each use. I want them grouped under their own Search qualifier so that every caller names that grouping. Search results, replacements, snippets and errors must behave exactly as they do now. Only how callers refer to these names changes.

The find/replace controller uses the search library throughout. FieldSizeInFile switches on SearchField. Search builds a SearchPattern from the text and options. Step calls FindInSections and fills found_ with BookMatch values and their SnippetOf results. StillInBook, Go, FirstFrom, ReplaceCurrent, ReplaceAll and ReplaceCommand rely on StartOf, EndOf, MatchedText, BookPlace and FindInBook. Every one of these is written unqualified, because the library's names now live in the same namespace as the controller, the view interface and the data model. The UI tests already spell them as TarnViewModel::BookMatch and TarnViewModel::SearchField.

The trouble is the names themselves. StartOf, EndOf, MatchedText and BookPlace read as if they could belong to anything, and they share a namespace with code that has nothing to do with searching. I am moving the library into a namespace named Search. That makes every use say where it comes from and leaves those short names free elsewhere. In this file the work is mechanical: each type and free function from the library gets a Search:: prefix. No logic changes. The controller still measures growth against model_.Room(). It still groups matches by section and fieldOrder before replacing, and it still clears current_ and last_ around a replacement.

I could put one using-directive at the top of the source file and leave the body alone. That would undo the point of the move, because every reader would again have to guess which names are the library's. I am qualifying explicitly in the source, the header and the tests. That includes the anonymous-namespace helper FieldSizeInFile and its switch labels, and the IFindReplaceView override RevealMatch in the test view.

One wrinkle is that the controller has a member function called Search, and inside it I write Search::SearchPattern. A name followed by :: is looked up only among namespaces, types and templates, and function names are ignored, so the member does not hide the namespace. It still deserves a quick compile check in the header as well, where the declaration sits next to members typed as Search::BookPlace and Search::BookMatch. Some lines get longer: FirstFrom's partition_point call and the snippet line in Step. I will let the formatter rewrap them rather than shorten anything by hand.

The header declarations have to match: Search, StillInBook, SectionStart, FirstFrom, ReplaceCommand, and the members pattern_, last_ and cursor_. The comment that says Search throws SearchPatternError should name the qualified type. FoundMatch and IFindReplaceView stay where they are, since they belong to the controller's side. The view interface's RevealMatch signature and any real view that overrides it still need a look, as do the Qt pane and its model. The BookSearch tests, the controller tests and the pane tests need their references updated. In the pane tests I will drop the TarnViewModel:: prefix and write Search:: directly, which probably works through a using-directive or the enclosing scope there. I still need to confirm that.

No new behaviour needs a test. What matters is that the existing tests compile against the qualified names and keep passing with unchanged expectations. In BookSearch, matches still come by section, then text, summary and choices, with the range {16, 3}, and snippets still use their ellipsis markers. The controller test still expects Search::SearchPatternError for an unreadable expression, with the list left at seven matches. Its big-book case still compares StartOf positions one by one against a FindInBook over the whole book. Those passing is the evidence that the move is purely a renaming.